The agent run tests have grown past what we want to maintain. Several cases start the agent on a thread and depend on real timing to see it start. One of them, the logging-value case, would pass even if the agent never started, so it proves little. Others pin details such as the exact start and stop log text, which makes them brittle. Cut the agent run fixture down to the focused cases: stop-before-wait, capture start failure, and capture messages reaching the queue. Keep the fixture's capture factory and log helpers working for those cases. The suite should stay quick and dependable.

Right now the `RunAgentTest` fixture has two thread-driven helpers. `run_until_started_then_stop` runs `kx::agent::run_agent` on a `std::thread`, waits for "Started!" in the log, then calls `request_stop` and joins. `run_until_started_then_stop_without_log` cannot wait for a log line, so it polls `fake.starts()` up to 500 times with a 10ms sleep each time. If that count never moves, the loop just runs out and the test goes on. The factory also increments a `captures_made` atomic. Only the missing-configuration case reads that counter.

Three tests are the trouble. `NormalRunLogsItsLinesInOrderAndStopsTheCapture` compares the whole message sequence against a fixed list. That list includes the version string "agent version 3.7.3" and the text from `capture_start_line()`, so any wording change breaks it. `LoggingValueOtherThanLowerCaseOnWritesNoLog` loops over four values. Its only check is that the log file does not exist, which is also true when the agent never started. Combined with the silent poll timeout, the test can pass without testing anything. `MissingConfigurationReturnsAtOnceAndWritesNothing` is the only user of `captures_made`. The other files in this round are trimmed the same way: service tests around a missing configuration and console fallback, thread primitive tests that use `settle()` or hooks, the silent `DeadPort` mode, and the IPv6 skip path. So this is a suite-wide prune, not a fix to one test.

I could rescue the logging-value test by making the poll fail loudly on timeout. I could also loosen the normal-run test to check for a subset of lines. Both options keep tests whose value is unclear and that still depend on real threads and sleeps. Dropping them is simpler and matches the rest of the cleanup. Whether missing-config and logging-value behaviour is covered anywhere else still needs a look. I won't assume it is.

Once those tests go, both run helpers and `captures_made` have no users. I'll remove them, including the increment in `factory()`, so nothing is left dead. `factory()` itself stays, along with `start_failure`, `fake`, and `wait_for_log_line`. The remaining tests, `StopRequestedBeforeTheWaitStillEndsTheRun`, `CaptureStartFailureEndsTheRunAfterStoppingTheProcessor` and `MessagesFromTheCaptureGoIntoTheQueue`, probably rely on them. I should check whether `messages()` and the includes for `std::thread`, `std::atomic` and the ms literals are still needed after this. If they aren't, they should go too, or the build may warn.

For verification, the kept tests still need to pin what they did before. A stop requested before the wait must end the run. A capture start failure must end with the exact "ERROR - Run failure: pthread_create() failed: no threads left" line and no "Started!". Capture messages must still reach the queue. I'll build and run the fixture to confirm nothing still refers to the removed members.